Unpacking an archive is bounded only per member: each entry may unpack to at most `memberSizeLimit()` bytes, but nothing limits the whole extraction. An archive with many members, or with several members stored under the same name, can still write far more in total than anyone intended. Very large archive files are also opened and listed without any check.

I want one extraction to have a settable ceiling on the total bytes it writes, with a sensible default. Archives above a fixed size should be neither listed nor unpacked. Both refusals should be reported as a too-large status with a readable message.

Today `extractOne` asks `zip_stat_index` for the member's stated size and refuses it if that exceeds `m_memberLimit`. While streaming, it refuses again if the running `total` passes the same limit. Neither check knows what earlier members of the same extraction wrote. `Init` and `Decompress` hand any regular file straight to `zip_open`, whatever its size. So the per-member bound is the only brake, and it multiplies freely with the member count.

For the total, I'll keep a counter `m_unpacked` on the object. `Decompress` resets it to zero at the start, so each extraction is counted on its own. `extractOne` adds the member's `total` only after the member has been written and the output closed cleanly. The check follows the existing two-stage pattern. A stated size larger than what remains, `m_totalLimit - m_unpacked`, is refused before anything is opened. While streaming, `m_unpacked + total > m_totalLimit` is refused as well, because stated sizes can be wrong. I'd rather not sum the stated sizes of all selected members up front: the sizes are not trustworthy, and counting what is actually written catches members that lie. The subtraction is cast to unsigned, but `m_unpacked` only grows while it stays within the limit, so the difference never goes negative. Both refusals use the same message, so I'll put it in a small helper that reports the limit, e.g. "more than 7000 bytes".

Members that share a name deserve thought. Each one overwrites the file the previous one wrote, so the disk holds only the last. But every write still costs time and I/O, so each member counts toward the total. The test should build such an archive on purpose.

For the archive itself, I'll compare `QFileInfo::size()` with a fixed `MaxArchiveBytes` before `zip_open`. That way libzip never has to read the central directory of an oversized file. The helper `archiveTooLarge` notes "larger than … bytes, not read" and reports the refusal. `Init` then sets `m_level` and returns without listing. `Decompress` returns `ZipErrTooLarge`. This limit is a constant rather than a setter. It guards listing, which happens in `Init` before a caller could adjust anything on the object.

The header also needs updates: the new defaults, `totalSizeLimit()` and `setTotalSizeLimit()`, the two members, the private helper, and the class comment describing both new bounds. I'm also tidying the namespace brace onto one line. One thing to watch is where the message helper goes. It ends up between `storedName` and its comment.

The tests should pin down three things. First, three 3000-byte members under a limit of 7000. Two of them are renamed so they collide with the first, the third differing only by case. The extraction must return `ZipErrTooLarge` with "more than 7000 bytes" in the info, and `out/a.bin` must still hold the second member's bytes, proving the third was refused. Second, a later extraction with the limit raised to 9000 must succeed, which shows the count restarts. Third, a small archive padded past `MaxArchiveBytes` with a sparse resize must list zero members and report "larger than". `Decompress` on it must return the too-large status and write nothing.